When the program sits in the notification area, its reminder can come up behind other windows and go unseen. The reminder should come to the front, and its "Delay alert" postponement should really move the action later. Both are hard to test by hand, so automated tests should drive the tray icon, the reminder and its menu the way a user would.

Today the test helper header offers process and window lookups, such as counting processes by name and ending every Dormero.exe, but nothing for driving the UI by mouse. The new end-to-end test has to do several things: click a tray icon, wait for the reminder to appear, open the "Delay alert" menu and pick an item. A posted BM_CLICK does not reach a popup menu or a tray icon, so I want real input. That means moving the cursor with SetCursorPos, then a SendInput press and release, with pauses between them. If the press arrives together with the move, the target may not handle it as a normal click.

While the helper waits, the test thread also has to handle its own messages, so I'm adding a timed message pump. That pump is also the pacing inside the click. Under Wine with no desktop task bar, tray icons are child windows of its stand-alone tray, so I'll list those by class name. The list may be empty if that tray is absent, and callers should handle that. The declarations need std::vector, so I'm adding that include. The test should check that the reminder is topmost and that ExitWindowsEx is not called early.